Several places that split work across threads each work out the thread count themselves: the state's choice, or one per core when it is 0 or less. They disagree on the limits. Some cap at 64, the delimited-text writer does not, and one caps only when the pool is built. Thread counts should follow one rule everywhere, so that a setting behaves the same in averaging, plot indicators, text export and batch runs.

Today `TAveragingPlan` takes `state.Threads`. When that is 0 or less, it uses one thread if `covers < CoversPerThread` and otherwise `hardware_concurrency`, then clamps the result to between 1 and 64. `ShowPlotIndicators` computes the count its own way and applies the 64 cap only at `TWorkerPool pool(std::min(threads, 64))`. The delimited writer's `WriterThreads` and the batch `RunThreads` repeat the same fallback to the core count. The writer clamps only to the block count, with no 64 ceiling.

I will give `TWorkerPool` a single `ThreadsFor(choice, most)` that falls back to the core count, clamps to at least 1, and probably defaults `most` to 64. Every caller then uses it, and the local helpers and `<thread>` includes go away. The averaging plan keeps its one special case: with no explicit choice and fewer than `CoversPerThread` covers it stays single-threaded, while an explicit choice is still honoured for small tables. Because the 64 cap moves inside `ThreadsFor`, `ShowPlotIndicators` can pass `threads` to the pool as is. In `ExecuteRounds` the `LastRunTimes.Results` assignment goes. I need to check that results timing is still recorded somewhere, probably by a scoped phase timer.

Tests should cover these cases: a choice of 0 gives the core count capped at 64; a choice of 100 gives 64; a negative choice behaves like 0; the writer never uses more threads than blocks; and a small table with no choice stays on one thread.